Ondrel secures a name for a file it writes by first removing a leftover file of the user's and then holding a named per-session claim. We want it to secure a name by creating a fresh empty file that nothing else holds, with no separate claim. It should also be able to check and read back its own files and drop an empty one it never wrote to. Every file-system implementation, including test doubles, has to follow the new interface.

The file-system interface is losing RemoveStaleFile and claimFile. It no longer includes the FileClaim header. In their place it gains four operations: making an empty file under the first free candidate name, giving an own file's size, removing an own file when it is empty, and reading a range of bytes. This fake file system still overrides the two old methods, so it would stop compiling. The claimFile override also names ondrel::platform::FileClaim, which the interface no longer pulls in. I drop both and add the four new overrides.

The fake only exists to record which paths LookupEntryName sees, so each new method returns the interface's neutral answer. createFreeFile gives "", which per the contract means every candidate is taken. ownFileSize gives 0, removeEmptyOwnFile does nothing, and readFileBytes gives "". The interface header now includes cstdint and cstddef itself, so the fake needs no extra includes. The timing wrapper and the Linux implementation change with it. I still need to check whether any test using this fake reaches the create path, because with this stub it would see every name taken.